The batched "which of these credentials does the user already have" lookup lives privately inside the synchronizer. Other code can only ask the credential model one credential at a time, which costs a query per credential. The credential model should answer this for a whole list in a few queries, with the same meaning as the single-credential check. A test should cover it, including lists longer than one chunk.

Today TSynchronizer::StoreReceived calls a private ExistingIds helper. It splits the received credentials into chunks of 500, runs "SELECT uniqueid FROM credential WHERE userid=? AND uniqueid IN (...)" for each chunk, and collects the matching ids into a set. The query ignores status, so it means the same as TCredential::Exists applied to each credential, but it is stuck in the synchronizer and reads the database through Context(). I am moving it onto TCredential as a static function that takes the user explicitly and uses Database(). The synchronizer then calls TCredential::ExistingIds(received, *user_), and its declaration of the helper goes away. A copy in the synchronizer would drift from Exists, so I am not keeping one.

The chunking has to hold. Each statement binds the user id plus up to 500 ids, which keeps it well below SQLite's limit on bound values. An empty list never enters the loop and returns an empty set. The test should ask about a list of more than 1200 credentials. It should count a deleted row of the user, skip another user's row with a different id, and find a credential added after the first chunk, one that lands beyond index 500. It should also check that an empty list gives an empty set.